The spoken roulette advice and the speech indicator's tooltip and accessible names do not follow the chosen program language. When the user switches the language, for example between English and French, these texts should come out in that language. The advice should be spoken as whole sentences, not as bare words.

Today SpeechIndicator sets its tooltip, accessible description and on/off accessible name from fixed SpeechTexts constants. The advice phrase builder does the same for red, black, manque, passe, pair, impair, columns, dozens and numbers. A constant is probably fixed before any translator is installed, so it cannot follow a later Language::install. I am turning each constant into a function, such as indicatorTip(), indicatorOn(), red() and columns(), so that each read asks for the translation in force at that moment. Caching the strings and refreshing them on a language-change event is the other route, but every caller would then need to know about the refresh.

Each caller has to switch from the constant to the call. The indicator still only reads its texts in its constructor and in showState, so a widget that already exists would probably need a retranslate step later. I will add a data-driven test. It installs English, checks that phrases() returns the exact full sentences for two advice combinations, and then restores French before comparing.